When a notification is clicked to hide it, it starts fading out. If it is clicked a second time before that fade ends, it is not clear that it still closes and is removed from the manager, and no test covers the case. The likely failure points are a fade that gets restarted or reset, or a near-finished fade whose opacity already reads back as 0. A second hide during the fade should simply let the notification go: the window is destroyed and the usual "Window hided, remove notification" message is logged. The fade should also still start from full opacity rather than vanishing at once.

The notification window owns an OrbOpacityAnimator that drives its opacity through a QVariantAnimation child. A click on the body hides the notification, which starts the fade-out. Once the fade is done, the manager logs "Notification id: N Window hided, remove notification" and the window goes away. I have not yet checked what the animator and the manager do when a second hide arrives while the first fade is still running. The risks are that the second request restarts the fade, reads the current opacity as the starting point, or is dropped, and in any of those cases the window might never reach the removal path. That code needs a look, but the behaviour should be pinned by a test first.

I drive the test with real clicks, using the file's sendMouse helper on the same point twice, rather than calling a hide method directly. That way the path is the one a user takes. I also do not wait for real time between the clicks. I take the fade's QVariantAnimation and set its current time to a fraction of its duration, which puts the first fade at an exact, repeatable point when the second hide comes.

The data rows cover the start, half-way, late, and 0.99. The last row matters most. At that point the opacity left is below the window's 1/255 step, so windowOpacity() already reads back as 0 while the window is still visible. Any code that decides "already hidden" from the read-back opacity, or restarts from it, would go wrong there. For progress above 0.98 I assert that the read-back really is 0, so the row keeps testing what it claims to test.

The test first waits for the window to be exposed and for the fade-in to finish. After the first click it checks that the animator is running, the window is still visible, and the opacity is still 1.0, which shows the fade starts from where the window stood and does not vanish at the first step. After the second click it waits until the QPointer to the window is null, then checks through MessageCapture that the removal message for this id was logged. That needs the QVariantAnimation include and the animator header in the test.